When a one-line edit field is narrower than the number it holds, it shows the wrong part of the text. After the program fills the field, or after the user leaves it, a tail like "123456789" is visible where it should read "0.0000…". That misleads anyone reading limits such as Ymax and Ymin. A filled or left field should show its text from the first character. While the user is typing, the field should keep following the cursor.

When text is set that is wider than the field, the view probably stays scrolled to the end, where the cursor sits. The same holds after focus moves away. The visible slice is then a run of trailing digits, and it reads as a different number. I want the view to start at the first character in two cases: when the program sets the text, and when the field loses focus. Typing stays as it is, with the view following the cursor, because the user needs to see what they type. The reset therefore has to happen on set-text and on focus-out, not on every edit, and it must not move the cursor in a way that changes what the user enters. The test also needs to read what the field actually displays, so zEditLine needs a shownText accessor. The graph dialog's Ymax and Ymin fields should follow from the same fix, and their test can check that each field shows its number from the first character.

The test uses a narrow field 50 wide holding "0.0000123456789". After text() sets it, the shown part must be shorter than the whole and must be a prefix of it. After the user types the number with keyClicks, the text must be exact and the shown part must not be a prefix, because the view follows the cursor. After tabbing to another field, the shown part must be a prefix again. An empty shown string counts as failure where a prefix is expected.